Reference beat times come out wrong for WFDB annotation files written at a time resolution different from the record's sampling rate. Such files state their own resolution in a leading note, and their sample numbers count in that unit. Today every annotation sample is divided by the record's rate, so beat times can be scaled wrongly. Beat times should honour the file's declared resolution when it is present and sensible.

ReadAnnotationBeats reads the annotations and turns each beat-coded one into a time by dividing its Sample by the rate passed in, which is the record's rate. Files from detectors can begin with a note (code 22) whose aux text gives the time resolution. The other test describes this case: a note at 0, a SKIP of -1, and a not-QRS annotation. When the declared resolution differs from the record's rate, our times are off by that ratio. Before I convert any beats, I scan for the first note whose Aux starts with "## time resolution:", parse the number after it, and use that number as the rate.

I stop scanning at the first such note, even if its value turns out to be unusable. For parsing I use std::from_chars after skipping leading spaces. It is locale-independent and strict, and I don't have to catch an exception the way I would with std::stod. I accept the value only if parsing succeeds and the result is finite, positive and no greater than WfdbHeader::kMaxFrequency. Otherwise the record's rate stays. A test should pin down three things: a note declaring another resolution rescales the beat times, a malformed or out-of-range value leaves the record's rate in place, and a note on its own (code 22) is not counted as a beat.